The puzzle fitter places words only one way, which leaves a lot of a square unused when the list is long, and it runs every attempt on a single core, so large runs are slow. Users want a denser placement they can pick as "Dense" instead of "Classic" in the word list editor. They also want the run spread over several threads. The same seed must still give the same four fits whatever the thread count, an abort must still stop the run promptly, and every fit, in either placement, must remain a valid crossword.

Today each Attempt holds a reference to one FitRandom shared by the whole run. Attempt k draws from wherever attempt k−1 left the stream, so the fits depend on the attempts running strictly in order. That is why the run is single-threaded. If I split attempts across threads while they share that stream, the results would depend on scheduling. Placement also has only one strategy: the pass-based loop now inside run().

The fix that keeps seeds meaningful is to give each attempt its own stream, seeded from the run seed and the attempt's number. The attempt then leaves behind a self-contained fit, with its entries, grid, size and counts. Fits are ranked into the four slots in attempt order no matter which thread finished first. A per-thread stream or a locked shared stream would be simpler. But the first makes results depend on the thread count, and the second serialises the draws and still reorders them. Dense becomes a second placement routine chosen by an option, with the classic loop kept intact beside it.

In this test file, the two abort tests assume one attempt finishes before the next begins. The counted attempts are exact (3 for the cross-thread one), so I pin them to one thread. Their comment should say it is a one-thread run that stops after the attempt under way. For the parallel case I write a separate test with four threads and an abort at the sixth report. The attempts already started finish, so I can only bound the count: at least 6, well under the 999 configured (I'll say under 60). The progress lines must still count 1..n in order and then report the abort at n. The slots must equal a one-thread run of exactly n attempts, which checks that ranking follows attempt order. I add a word list no attempt can complete, by appending a word of Q's that crosses nothing, so runs don't end early.

Determinism across thread counts gets its own test. It compares one thread against two and four, for both placements, on several shapes and with shrinking. It covers a list that ends early after four complete fits, where the parallel run must stop at the same attempt count, and a run with fewer attempts than threads.

Dense is new logic, so I want a rule-level check rather than just a comparison with the literal algorithm. The check walks the 50-wide grid. It requires that every letter lies in some placed word, that horizontally adjacent letters share one across word and vertically adjacent ones share one down word, and that letters sit only on the shape's squares (skipped when the grid is shrunk and has moved). It also requires all words to connect through crossings. I run it on both placements with duplicates, blanks, spaces and hyphens in the list, a ring, a masked corner (the 13×13 mask becomes a shared helper), and a narrow rectangle.

Finally, Dense must earn its place. With forty ordinary words in a 15×15 square, its best fit must hold more words than Classic's, shrunk or not. A shrunk dense grid must have letters in its first and last row and column, so it loses empty lines on every side. The same-seed test should loop over both placements and also show that another seed gives different fits, so the per-attempt seeding really draws from the seed. The benchmark and the word list editor's placement setting change alongside. The editor test is expected to check that a stray stored value falls back to Classic and that Create uses the chosen placement.